The contract expiry reminder window and the contract number gap report each keep their own plain text table model, separate from the row-based table model the rest of the application's data lists probably use. This leaves two ways of holding and showing tabular data to maintain. Both windows should show their lists through the shared row table model, with the same column headers and row contents as today. That includes the load-failure case and the gap report's spreadsheet export, so the list windows behave consistently and the separate model can eventually go away.

Today ExpiryReminderWindow builds a TextTableModel in its constructor from an inline list of six header titles. In reload() it calls setRows with the formatted QStringList per contract, or with an empty list when ExpiryReminders fails to read. The header exposes the model as TextTableModel*. NumberGapWindow follows the same pattern with NumberGaps::titles(), and its exportList reads the rows back out of the model through rows(). I want both windows on RowTableModel, which takes a RowStore through setStore.

RowStore is built from columns and filled cell by cell or row by row. I'll add a small static RowStore::fromRows(columns, rows) that appends each row, so each window can hand over a whole list in one call. The six titles move into a namespace-level kColumns, because the constructor and both reload paths need them. On read failure I'll set an empty RowStore(kColumns) instead of clearing rows, so the headers stay in place while the count label shows the error.

appendRow loops over the store's columnCount. Each reminder row is built with exactly six cells to match kColumns, and the two must stay in step. In NumberGapWindow, exportList will take its rows from NumberGaps::rows(m_report) rather than from the model. m_report already holds the same data, and I'd rather not depend on the row model offering a rows() accessor. The headers' forward declarations and model() return types change to RowTableModel, and the includes switch to data/RowTableModel.h.

The tests that compared model()->rows() should instead compare what the view actually shows, through a helper such as cgtest::shownRows. They should keep checking the header titles, the exact row contents and the count label.